The database file dialog looks the same whether the user is creating a new database or opening an existing one. Both show as an "open" dialog with the default title and buttons, so someone who wants to create a database sees "Open" and cannot tell which action they chose. Create should ask for a new file name to save under, open should pick an existing file, and each should name its action in the title and the button, translated.

ChooseDatabaseFile already switches the file mode on forCreate, AnyFile for create and ExistingFile for open, but the accept mode is always AcceptOpen. The title and button labels are left at the platform defaults, so the create path looks like an open dialog and says "Open". I'll make the accept mode AcceptSave when creating. I'll also set a window title, "Create a database" or "Open a database", and Accept and Reject labels of "Create"/"Open" and "Cancel", each through ui_.TranslateKey so they follow the UI language. Those keys probably need entries in the translation tables, so I need to check where TranslateKey reads its strings.

Switching to AcceptSave brings in Qt's overwrite confirmation. That prompt would be wrong here: the store refuses a name that already exists and gives its own message, so nothing is ever replaced. Asking "replace?" would suggest an overwrite that never happens. So I'll set DontConfirmOverwrite on the create path and update the code comment to say why. A test should check that the create dialog has save mode, the create title and labels, and no overwrite prompt. It should check that the open dialog keeps open mode with existing files only. It should also check that picking an existing name on create gets the store's refusal.